Starting a parallel job, or beginning a frame, is slow when the pool's workers are asleep. The calling thread wakes each sleeping worker it needs in turn, and every wake is a system call. On a virtual machine each one can cost tens of microseconds. With many helpers, the caller spends a long time just waking them before it does any work of its own, and the last helper starts late. The caller should pay for about one wake. The overall wake-up should still reach every worker the job or frame wants, and no others.

Today `RunJob` publishes the job in `m_job` and then loops over beds 1 to `helpers`. For each bed whose `asleep` flag is set, it bumps `wake` and calls `FutexWake`. `BeginFrame` does the same over every bed after incrementing `m_frame`. The wake is correct because a worker marks itself asleep before its last look at the job and frames. But all the wakes run serially on the caller, so their cost grows with the number of helpers. I want to spread that cost by waking in a binary tree. The caller, index 0, wakes only worker 1. Each worker that is woken for a frame, or that takes a job, wakes workers 2·index and 2·index+1, where they are asleep and within the limit. So I move the loop into one `WakeNext(index, upTo)` and have `RunJob`, `BeginFrame` and `WorkerLoop` all call it.

The tree keeps "only the workers wanted" for free. A worker is wanted when its index is at most `HelpersOf(job)`, and its children have larger indices. So a worker that isn't wanted never has a wanted child, and the limit `upTo = HelpersOf(job)` stops the tree at exactly the right place. For frames the limit is `m_workers.size()`. The loop also checks `k < m_beds.size()`, so a child index past the last bed is skipped. I considered one futex broadcast on a shared word instead, but that would wake unwanted workers too.

There are edge cases. A worker already awake, say in `Watch`, isn't woken, but it sees the job itself and then wakes its own children, so the chain doesn't break. A worker woken for a frame wakes its children before going back to watching. A worker that returns because of `m_stop` wakes no one, which should be fine when stopping, though I'll check how the stop path wakes workers. Latency now grows with tree depth instead of the helper count. Tests should check three things: every helper runs when all helpers are asleep, a job with few helpers leaves higher workers asleep, and a frame reaches every worker.